When the rescue rebuilds a database from the pages of a damaged file, it carries over tables, domains, keys, indexes and generators. Views, stored procedures with their parameters, triggers and exceptions are dropped without a word. The operator then has no record of that code, even where the server kept its source text in the catalogue.

The rescue should read these definitions from the system tables and hand them over as written, so the operator can recreate them. It should also say which of those catalogue rows were lost.

Today the catalogue reader walks RDB$RELATIONS, the relation fields, indices, constraints, generators, collations and formats, and fills a CatalogueInput from them. Views are only marked: a relation counts as a view when RDB$VIEW_BLR is present or its type says so, and nothing of its select is kept. RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS, RDB$TRIGGERS and RDB$EXCEPTIONS are never opened. Their relation ids (12, 26, 27, 30) need to sit next to the others in system_relation, and the row types have to exist before BuildCatalogue can pass the definitions on.

Source text is read by a local ReadSource that trims blanks from both ends and returns an empty result for blank text. That suits defaults, because the server's tools show them trimmed. It does not suit a view's select or a procedure or trigger body. Those should reach the operator byte for byte, since leading line breaks and indentation are part of what was written. Rather than writing a second blob reader, I'll give ReadSource a trimmed flag that defaults to true and wrap it in ReadDefinitionSource for the untrimmed case. The all-blank check has to move ahead of the trimming, so blank text still counts as absent in both modes. SourceText itself moves to the header, because RelationRow now carries a viewSource and the other definition rows carry source fields too.

Each new table is read the way the existing ones are: through ReadSystemTable, with its report pushed onto result.systemTables, and each row kept once by its name. Packaged procedures are the exception. Different packages can reuse a name, so those rows skip the name set and are only marked packaged, which lets the builder leave them out. For parameters the key is the pair (procedure, name), and packaged parameters are dropped outright. Numbers and collation ids go through a SmallInteger helper that returns nothing outside INT16_MIN..INT16_MAX instead of letting a damaged value wrap. Booleans come from a Flagged helper that treats a missing value as zero. The trigger type stays a full optional int64, because its encoding is wider than 16 bits. For the view source I only read the blob when the relation is a view, and I need the relation table's pages for that, so they are fetched before the relation walk starts.

To keep ReadCatalogue from swelling further, the four new reads live in a ReadDefinitions function. It is called after collations and before formats, and the order of the systemTables entries follows from that. Lost rows are reported per table as usual. The rescue run probably filters those reports to the definition tables so it can list them alongside the script it writes, and that wiring, together with the builder's step that attaches parameters to procedures and sorts everything by name, still needs a look.

Edge cases to cover: a blob that cannot be read yields no text with lost set to true. An empty name is skipped. A parameter whose default is lost sets defaultLost. A NULL RDB$PACKAGE_NAME marks the row as standalone. Exception messages come from row.Text, which per the field comment drops trailing blanks. That is acceptable for a message, but it is worth keeping in mind.

Tests should pin down that a view body with leading and trailing newlines comes back unchanged while a default keeps being trimmed, and that all-blank sources read as absent. They should check that two packaged procedures with the same name are both read, and that a duplicate standalone name is kept once. An out-of-range parameter number should fall back to 0, and an out-of-range collation id should read as nothing. Finally, a tampered source blob should give lost=true without stopping the rest of the read.